Several test files each define their own small helper that stats a path and pulls out one field: a mode, a device number, an inode. The login-session tests carry a private mode lookup, the file-operations tests a device lookup, and the sound tests an inode lookup. They are nearly identical and slightly different, which invites drift. The same tests also wrap almost every literal in QStringLiteral, which makes them noisy to read. I want one shared test-support way to get a path's status, used in all of these tests. The literals should be plain, and the tests should check exactly what they check today.

Today the login-session test file has its own `modeOf`. It calls `lstat` on the encoded path and returns the permission bits masked with 07777, or 0 if the call fails. The file-operations tests have a `deviceOf` built on `stat`, and the sound tests have an `inodeOf`, also on `stat`. All three fill a zeroed `struct stat` and return one member. Only the masking and the choice between `lstat` and `stat` differ. That is three copies of the same few lines, and the next test that needs a field will probably add a fourth.

I'll move this into a shared testsupport header, FileStatus.h, with a `statOf` in the `tarsel::test` namespace. It returns the whole `struct stat`, and callers pick the field they need. I prefer this to a set of per-field helpers because one function covers mode, device and inode, and the extraction reads plainly at the call site: `statOf(copy).st_ino`, or `.st_dev` in `OtherFileSystem::usable`. The masking with 07777 moves to the caller, where the expected value, such as `mode_t(0600)` or `mode_t(0700)`, sits right next to it.

The one behaviour I must keep is link handling. `modeOf` deliberately used `lstat`, because the marker and folder checks in the login-session tests are about the entry itself, not what a link points to. So `statOf` takes a flag that selects not following links. In `OncePerSessionFolder` and `WithoutARuntimeFolderTheSessionKeyDecides` I pass `false` for that flag, which keeps the `lstat` semantics. The device and inode callers used `stat`, so they use the default. On failure the old helpers returned 0. A zero-filled struct would give the same 0 for any field, so the expected values of 0600 and 0700 still fail loudly if the path is missing. I still need to confirm that `statOf` actually zero-initialises on failure rather than leaving garbage.

Alongside this I'll replace `QStringLiteral(...)` with plain literals throughout these tests. This covers `claimOnce("step")`, `testHome() + "/run1"`, `error.contains("not a private folder")` and `error.startsWith("Failed to keep the session marker.")`, as well as the literals in the sound and workspace tests. These rely on implicit conversion from `const char*` to `QString` and on the `QString` `operator+` overloads. That only compiles if the test targets don't define QT_NO_CAST_FROM_ASCII, which I need to check in the build setup. The message texts themselves stay identical, so the assertions are unchanged. Once `inodeOf` is gone the sound test no longer needs `<sys/stat.h>` directly. In the login-session file the `stat` include may still be needed for `::chmod`, so I'll leave it.

Edge cases to watch: in `RefusesFoldersAndMarkersThatAreNotPrivate` the planted `tarsel-step` is a symlink to a victim file, and the test asserts only the error text and that the victim still reads "keep". It doesn't stat the link, so the flag doesn't matter there. It does matter in the first test: if `tarsel-step` were ever a link, `stat` would report the target's mode, so following must stay off. `OtherFileSystem::usable` compares device numbers of the temporary folder under /dev/shm and the test home. If both stats failed, the devices would compare equal and the cross-filesystem tests would skip, just as they do now.

No new behaviour needs a test. These are pure test refactors, and passing means every existing assertion still holds. What the tests must continue to pin down is this: the session marker is mode 0600 and the fallback runtime folder is 0700, both measured on the entry itself. An up-to-date cached sound keeps its inode. The cross-filesystem check still distinguishes devices.